The editor model still uses form-designer names like OrgImage, Image1, Shape1Visible and SpeedButton2Click, which say nothing about what they hold or do. The crop frame and direction marker logic also lives inside the model. The model should use descriptive names, and the test fixture should give tests a model plus crop and marker tools to drive.

The test helper builds a synthetic load. LoadSquare writes the L x L square into doc.OrgImage, resamples it to kViewSide into doc.Image1, sets Scale to 25 times the side, hides the crop frame through Shape1Visible, then calls RenderResult. EditorFixtureBase holds only the fake message boxes and the EditorModel. Across the project, the model's fields and handlers are being renamed to what they mean: WorkSquare, WorkView, CropFrameShown, Load, Brighten and so on. The crop frame and the direction marker are moving out into their own tool classes. So the helper has to follow the new names, or it stops compiling.

I keep LoadSquare's behaviour the same and only swap in the new field names: same resample, same 25 × side scale, same hidden frame, same render. The fixture gains a CropTool and a MarkerTool, each built on doc. They are declared after doc, so the model exists before the tools that refer to it. The comments now say "model" instead of "document". Tests should still check that a loaded square renders with that scale. Tests that used to call crop or marker behaviour on the model probably need to reach it through the new tool members instead, and that is worth a look.